The game-play tests can only answer a question by clicking keys with the mouse and confirming with a right click. The game also takes a MIDI keyboard, so a test needs to confirm an answer by pressing and releasing the keyboard's sustain pedal. Without that, keyboard play goes untested end to end.

Today rightClickUntilSounding keeps right-clicking the window at (600, 240). After each click it waits up to 500 ms for soundingsOf(program) to grow past `index`, and it stops when the outer timeout runs out. The retry exists because the game takes a confirmation only while it waits for the answer, so one may go unheard. A pedal confirmation has the same problem and needs the same retry loop. I don't want to copy the loop. I'll move it into a template, repeatUntilSounding, that takes the action as a callable and sits in an anonymous namespace. rightClickUntilSounding then passes a lambda that does the right click, and its behaviour stays the same.

pedalUntilSounding passes a lambda that calls playMidi with two control-change messages (0xB0) for controller 64: value 127 for the press, then 0 for the release. Both go in one call so the MIDI double reads them together. It needs playMidi and midiMessage in the driver header, input settings for the winmm double, and the pedal option in confirmAndJudge. A test should play a whole game with a MIDI keyboard, confirming each answer by pedal, and check the judging exactly as it does for clicks.